The end-to-end suite only exercises the program's built-in equation, so equations typed on the command line (f, g and the derivative) get no coverage against the whole dialogue corpus. We want a way to run the whole suite a second time with the built-in equation typed as expressions. Every result except the lines naming the equation must match what the built-in equation gives.

In the e2e helper header, read_file is just test_files::read_file, and runs launch the binary with only the test's own arguments. To rerun the suite with the equation typed, I will have an environment variable, RAIZES_E2E_EQUATION=typed, drive the variant instead of duplicating every test. I declare typed_equation_runs() and the three expression strings in the header. The runner then puts --f, --g and --df ahead of the test's arguments. It does this only when no explicit binary is given, so reference runs still use the built-in equation. Under Wine the expressions need quoting for cmd.exe.

Reports written with typed equations gain "f(x) = …", "g(x) = …" and "df(x) = …" lines. read_file becomes a wrapper that strips those exact CRLF-terminated lines when the variant is on, so existing byte comparisons keep working. The reference comparison should use the program itself as the reference in typed runs. tests/CMakeLists.txt needs a second registration of the suite with the variable set.